Pasting a GIF from the clipboard does not work through the picture objects. A picture knows how to load ".gif" files, but it cannot take the "GIF Image" clipboard format. Also, the GIF class only becomes known to pictures through a hidden static object, so when that happens is left to chance. Pictures should accept "GIF Image" from the clipboard, and the GIF class should be registered and unregistered at explicit start-up and shut-down points.

Today TGIFImage has its own SaveToClipboardFormat and LoadFromClipboardFormat, taking just the clipboard. A file-scope Registration object registers the "gif" file format in its constructor and unregisters the class in its destructor. It calls CF_GIF() only to make sure the format exists. TGraphic is gaining virtual clipboard methods: load takes a clipboard and a Word format, save takes a clipboard. TPicture is gaining a per-format class registry, so the GIF methods must match those signatures and be marked override. Otherwise the load method would hide the base method and never be called virtually. I give Format a default of CF_BITMAP so existing callers with one argument still compile. The GIF load decides what to read from what the clipboard holds and ignores the format argument.

I am replacing the static object with exported RegisterGIFGraphic and UnregisterGIFGraphic functions, rather than adding a clipboard registration to the constructor. Static initialisation order across translation units is not defined, and the picture's clipboard-format table is a function-local static. Explicit calls make the order something I control. Registering also adds CF_GIF() through RegisterClipboardFormat<TGIFImage>. Start-up code probably now needs to call these functions, and that still needs a look. Tests should check three things: after registering, TPicture::LoadFromClipboardFormat with CF_GIF() yields a TGIFImage. After unregistering, the same call raises "Unsupported clipboard format". A ".gif" file still loads after registering.